In the load engine, the private check for whether a load is in progress has a name that reads as the opposite of what it does: it sounds like "the load has ended" but is true only while a load is running. Rename it so the guards that use it read correctly, with no change in behaviour.

Today `Ends()` returns true when `phase_` is neither `Phase::kIdle` nor `Phase::kDone`, so it means "a load has begun and has not finished." Its callers read backwards because of that name. `Poll()` returns early on `!Ends()`, `MsUntilDue()` returns -1 on `!Ends()`, and `Stop`, `LoadFinished` and `PortLost` call `Finish` only when `Ends()` holds. Someone reading "if ends, finish" could easily flip a condition while editing. I am renaming it to `Underway()` and adding a one-line comment, rather than inverting it into something like `Ended()`. Inverting would mean negating every call site and rechecking each guard, which risks a real behaviour change in what should be a pure rename.

Every caller in the engine's implementation file has to switch to the new name. The logic stays identical, so the existing tests for stopping, port loss and polling outside a load should still pass unchanged. Any future test only needs to confirm that `Finish` is not called twice after a load has already reached `kDone`. Separately, the window logic's start-delay handler now wraps `engine_->SendOpening()` in `Guarded`. I should check what `Guarded` does there before relying on it.